The unit conversion factors are scattered as bare numbers and private copies across the calculation, checks, display and sweep code. There is 39.37 inches per metre, 145 psi per MPa, 14.7 psi and 0.1013 MPa for the atmosphere. Several files define their own constants under different names, such as kMpaToPsi and kPsiPerMpa. Each factor should be defined once and shared, so the calculation and everything that mirrors it always convert the same way.

In ConvertEngine, each inch dimension is divided by a literal 39.37: Lap, lead, Lex, pw, perim, Dp, stroke, wdia, and Db inside DbEff. The steam-chest and exhaust pressures are turned from psig into MPa abs by adding 14.7 and dividing by 145. Other files carry the same numbers under their own names. The result publishing uses kMpaToPsi and kAtmosphereMpa, the input checks use kAtmospherePsi with a bare 145, the side-run setup uses 0.1013, and the fault explanation uses 0.1013 and 145. Those mirrors exist to match the calculation exactly, so a factor edited in one place would quietly disagree with the others. I will put the factors in one shared units header under one set of names, kInchesPerMetre, kPsiPerMpa, kAtmospherePsi and kAtmosphereMpa. I will include that header everywhere and delete the local definitions rather than keep file-local aliases.

The values must stay exactly as they are: 39.37, 145, 14.7 and 0.1013. They are the calculation's own approximations, and correcting them would change every result. I will keep kPi = 3.14159 local, since it is the calculation's own pi and not a unit factor. kAbsoluteZeroC is also left alone. A test should pin the outputs unchanged for a reference engine: po, pex, Dp, DbEff and the published Bpress and MEP in psi should be bit-identical to before. It should also check that the checks' ChestPressureMPa still equals the calculation's po.